The benchmarks handle the system's console trace inconsistently. Some send it to /dev/null and then restore it to stderr or stdout, and others just point it at stderr, where it clutters the results. Every benchmark should silence the trace the same way while it runs, so the ratio output stays readable, and then restore it.

In the posting benchmark, main opens /dev/null by hand and passes it to platform::Console::redirectTo, even when fopen returns null. After the comparisons and Trekora::resetShared it points the console back at stderr and closes the file. The report benchmark repeats this pattern but restores to stdout. Two UI benchmarks only redirect to stderr, so their trace is never silenced. The same few lines are copied in each file and have drifted apart. I'll move them into an RAII guard in BenchSupport.h, next to startInFreshDocuments. Its constructor redirects to /dev/null only if the open succeeds. Its destructor always restores stderr and closes the sink if it was opened.

Each main then declares one guard instance at its top and no longer includes platform/Console.h. In this file the restore moves to the end of main, after remove_all, which should not matter. The copy operations are deleted so the file can never be closed twice. To check it, I'll confirm that each benchmark prints only the reporter's comparison lines.